Three gaps in the Qt front end. A program cannot give a panel a smallest size: users can shrink the main window until its controls overlap, and the program has no minimum height or width to set or read. When the session ends or the program gets SIGTERM, an open dialog or a waiting event loop keeps it stuck; it should instead get a prompt, orderly chance to end, with every pop-up answering at once. And saving over an existing file asks the user twice, once in the file dialog and again in the program.

Today `SetContentSize` resizes the content and the window to whatever it is given, with no lower bound, and the panel attributes stop at Top, Left, Height, Width and Visible. So nothing stops the window system, or the program, from shrinking a panel below what its content needs. I want panel attributes MinHeight and MinWidth, readable and settable. The content widget should carry them as its own minimum size. The window's layout then makes that the window's minimum, menu bar included, so a resize by the user cannot go below it either. `SetContentSize` should clamp to the content's minimum, so a program asking for less gets the minimum. A new minimum above the current size should grow the panel at once. For that I call `layout()->activate()` and then reapply the current size, rather than wait for the next layout pass. Negative minimums clamp to 0, meaning none.

For termination the trouble is the event loops. `GetUserEvent` with wait spins in `processEvents` until an event arrives. A modal pop-up such as a QMessageBox, QFileDialog or QPrintDialog runs its own `exec()` loop that only the user ends. So a request to end, probably coming from a session-end or signal hook that still needs a look, has nowhere to go. I'll add a `RequestTermination` that sets a flag and rejects every visible QDialog among the top-level widgets. Each dialog's loop then returns as if cancelled. After that, the pop-up entry points answer at once without showing anything. `GenericMessagePopup` gives the last button, or at least 1, as when the box is closed. `ConfirmPopup` gives 0. `FileSelectPopup` gives None. `PrintPanel` gives `kPrintCancelled` before the print dialog, though not for PDF output, which needs no dialog.

The event side goes through one `TakeEvent`, so the two wait functions don't each copy the dequeue logic. Queued events are still delivered first. Once the queue is empty and we are terminating, a pop-up still on `popupStack_` gets a Close event for its panel, topmost first, so the program unwinds its own pop-ups the ordinary way. Only then does a Terminate event come, with panel 0. The wait loops also stop blocking once the flag is set: `GetUserEvent` leaves its loop and `WaitUserEvent` skips the sleep. Otherwise they could wait forever for an event that never arrives. Terminate needs to exist as value 5 in EventType. The headless back end should mirror the pop-up answers, and it still records the unasked pop-ups so tests can see them.

The double question comes from QFileDialog's overwrite confirmation. The interface already reports Existing for a file that exists, and callers ask their own question, so I set `DontConfirmOverwrite`. I'd rather not drop the callers' question, since they word it in the program's terms and the headless back end has no native dialog. I'll write the contract into the Ui comment so the two back ends agree.

One edge case is that `RequestTermination` must be idempotent, so a second request does nothing. Another is that `reject()` on a dialog whose caller then asks another pop-up must not block, and the flag check at each entry point covers that. The headless back end needs the same clamping for Height, Width and the minimums.

Tests should pin down several things. The minimum starts at 0. Setting the minimums grows a 500-high panel to them. The window's `minimumSize()` equals the content minimum plus the menu bar. A program resize or a window `resize` below the minimum leaves the content at the minimum, while larger sizes are still free. For the save dialog, a timer that plays the user types an existing name and accepts. The result must be Existing with the full path, and no message box ever appears.